Settings loading needs to become the real, table-driven load, including recovery from a load that died partway through. Today DockSettings has no place to keep the state of a load in progress. Its load-error marker and the ManageWindows and z-order values read during the load have to survive a save that happens mid-load, and then be applied only after the items are loaded.

DockSettings today holds only the plain setting values with their defaults. Its header comment sends loading, saving and validation to SettingsIO, which is vague. A real load reads a "LoadError" marker and the ManageWindows and zOrderMode values, but it applies the last two only once the items exist. Building the default item set saves as it goes, so a save can happen mid-load. That save has to write the values that were read, not the live ones. I nest a LoadState struct inside DockSettings, held in a member called Loading, with defaults Marker 0, ManageWindows false and zOrderMode zTop. That way a default-constructed DockSettings stays a full reset. I prefer this to loose flags on Dock.

I also rewrite the header comment. It should say that the defaults live in the struct and that the table in SettingsTable.h drives load, save and validation. It should note that Theme and LangID live elsewhere. I note the 1..6 page range on OptionsTabIndex. Tests should check three things. A start after a dead load asks the matching question only once. OK and Cancel each decide what gets loaded. A mid-load save stores the held values.